On Linux, what the app says about monitors it cannot control is hard to act on. The permission hint always tells people to install the udev rule, even when it is already installed. A monitor whose bus cannot be opened, or where nothing answers DDC/CI, still looks controllable. Failed requests show a bare hex status instead of the kernel's reason. Setup hints appear before the start line. I want one clear line per monitor saying why it has no DDC/CI, with remedies first after the start line. Displays without EDID or a display server should still appear with a label, connection and mode.

Today openBus reports a failed open once per errno through sayOnce and names the device by discovery_.devicePath, which carries the root prefix. For EACCES/EPERM it always tells the user to put 60-orvane-i2c.rules into /etc/udev/rules.d and run 'sudo udevadm trigger'. That is wrong advice when the rule is already there. In that case the likelier causes are a session that is not at the seat (ssh, su) or a trigger that never ran. So I want to look in the places udev reads rules from, starting with ORVANE_UDEV_RULES_DIR and then /etc, /usr/lib and /lib, under root_, and give the matching remedy. The device should be named as the user sees it, "/dev/i2c-N". The ENOENT line should stay quiet when the i2c-dev module line has already covered it. Because openBus now needs to hand its errno to the caller, it takes an int& out-parameter. It also claims the said_ key itself, so each cause is reported once.

The bigger gap is in copyI2CInterfaceForBus: it hands out an interface to any display that has a bus. The core then treats a monitor as DDC-capable when opening fails or nothing acknowledges 0x37. I'll fold answersDDC's three-try probe, 40 ms apart, into a function that returns why a bus gives no DDC/CI, or an empty string when it answers. The result is cached per display in reachable_. copyI2CInterfaceForBus returns kIOReturnNotFound unless the display is reachable, and the refusal is logged once per display. rescan has to clear the cache entry for displays that changed, so a replugged monitor is probed again. A startup pass, checkDDC, probes all external buses concurrently with std::async, once per distinct bus, and gathers the reasons in display order. The buses are independent, so doing them one after another would only add wait time. answersDDC then becomes a thin wrapper over the same probe.

Order of output matters too. Lines found while constructing the machine would otherwise appear before the start line. The constructor gets a holdNotes flag, and note() either logs a line or buffers it as a remedy or as a plain note. releaseNotes then prints the remedies first, followed by the notes. sayOnce and the i2c-dev module line go through note, and the module line is marked as a remedy. The module and udev hints should also point at 'sudo cmake --install' and the configured install directories, not hard-coded paths.

Several smaller things come along. i2cSendRequest should set resultText from errno so the core can say "ENXIO (No such device or address)" instead of 0xe00002ed. Platform gets a set of Linux log texts, so the core does not print macOS-specific lines about AV services, event taps or the built-in brightness source. The WindowServer interface gains displayLabel and connectionName overrides. Here they give "vendor on DP-1" (or the bare connector, or "bus N") and map the connector type to HDMI, DisplayPort, DVI, VGA, USB-C, or "Unknown". copyDisplayMode falls back to the EDID's preferred mode when no display server reports a current mode. displayInfoDictionary returns zero vendor and product IDs for a display without EDID, so it is no longer dropped, since its bus may still work.

For edge cases: a display without a bus gets the cause "no I2C bus on the connector". Built-in panels are not reported when their probe fails. Two displays sharing a bus are probed once. The failure for an unopenable bus must be the open error, not a probe error.

Tests should cover a few things. The denied line has its new wording. Two copyI2CInterfaceForBus calls on an unopenable bus both give NotFound, with exactly one "DELL U2720Q on DP-1: no DDC/CI - no access to /dev/i2c-4" line. Once a rule file exists under etc/udev/rules.d, the "although … is installed" text appears. A silent monitor's error carries the kernel's ENXIO wording.